With the drift-level holdup model, every face under the closure solves both side gas shares, even where the downwind section is just passing flow on through an open inner face. That doubles the share solves; the export line example shows it. Such sides should be taken from the section's upwind side at its other face instead of being solved again, and they must still come out right if the flow turns during the step.

Today SetFaceSides calls SectionSide for every interior side of every face that SharesKept does not skip. In a section that carries the flow straight through an open inner face, the shares leaving it match those entering it in a steady line, so half of those solves repeat work. I want to mark such sides per face in BranchScratch: 1 for left, 2 for right, 0 for none, in a new side_copied vector. Those sides are copied from the section's upwind side at its other face and not solved. The copy applies only where g_share at both faces and the last step's flow at this face agree in direction. Before anything flows, the side comes from the higher pressure, not from upwind. It also needs the other face unchoked or open, and the section's level positive. A face kept from the first solve has to keep its mark, so on a share_resolve pass I resize the vector rather than reassign it.

The hard case is a flow that turns during the step. Then a copied side is the wrong one. A new SolveTurnedSides, called in StepBranch before CapEndDrift, solves those sides at the flow their shares are taken at. Tests should pin three things: fewer share solves in the export line, results that match the full solve in a steady line, and correct shares when the flow reverses or when a choke is closed.